Every scanner test file carries its own copies of the same small helpers. Each one builds a fake tool response, looks up an item by id, collects ids or titles, and checks that a scan produced exactly one category before pulling that category out. The copies have already drifted. Some set standard error and some don't. Some use at() and some use operator[]. One finder is called rowFor and another findItem. I want the Docker scanner tests, like the other scanner tests, to use one shared set of these helpers, so the tests read alike and a fix lands in one place.

Right now the Docker test file defines four things locally. The first is a `printing` helper that fills a `FakeResponse` with standard output and exit status. When the status is nonzero it also sets standard error to "Cannot connect to the Docker daemon\n". The second is a `findItem` that walks `output.items` and returns a pointer to the item with a matching id, or null. The third is an `ids` that gathers the item ids. The fourth is in the fixture: `scan()` runs `DockerScanner(m_state).scan(m_context, {})`, expects exactly one result, and returns the docker entry with `at()`. The Simulator, Xcode, Leftovers, Devices and Apps tests each carry near-duplicates of some of these, and they differ in small ways.

The cause is plain copy and paste. Nothing bound these helpers together, so each file grew its own. Xcode's `printing` leaves standard error alone, while the simulator one takes the error as a third parameter. Leftovers and Apps extract the result with `operator[]`, and the rest use `at()`. Apps names its finder `rowFor`, and Devices writes it with `std::find_if`. None of this is wrong yet, but it invites more drift, and it makes each test file longer than its real content.

The fix is to have every scanner test file include one shared test-kit header and pull the helpers in through `testing::` using-declarations. From the Docker file's side, the kit needs a general `printing(output, status, error)`, a `find` by id, `ids`, and an `onlyOutput(results, category)` that asserts there is one entry and returns it. Whether the header already exists with exactly these signatures still needs a check. I considered dropping Docker's local `printing` altogether, but its daemon-error text is specific to Docker and tests depend on a failed call saying that. So I keep a thin Docker-local `printing` that forwards to `testing::printing` with that error for a nonzero status and an empty one otherwise, plus a one-line comment saying why. A local function with the same name would collide with a `using testing::printing`, so the Docker file leaves that using-declaration out. `find` is a risky name: an unqualified call could pick up `std::find` through argument-dependent lookup on `std::string`. The using-declaration should win here, since `std::find` takes iterators and won't match the argument types, but the build will confirm it.

The edge cases sit in `onlyOutput`. The old code used `EXPECT_EQ` on the size and then `at()`, so a missing category threw and a wrong count only failed softly. The shared version should keep that behaviour: a non-fatal size check, then `at()`, which throws instead of silently inserting an empty output the way `operator[]` on the Leftovers and Apps path could. That means the Apps and Leftovers tests get slightly stricter. I think that's fine, because a missing category is a real failure.

Beyond this file, the rest of the scanner tests move in the same way. Simulator and Xcode drop their local `printing`. The per-file `ids`, `titles`, `findItem`, `rowFor` and the Devices `find` all go. Each `scan()` wrapper becomes a single call to `onlyOutput`. In the Docker file, every `findItem(output, ...)` becomes `find(output, ...)`, and the using-declarations for `find`, `ids` and `onlyOutput` get added.

No new behaviour needs testing. The existing Docker tests are the check: they must still pass, including the ones that rely on the daemon error in failed responses. Whether the shared kit should get a small test of its own, for example that `find` returns null for an unknown id, is optional. The real guard is that the whole scanner test suite compiles and stays green.